The XML reading helper can only parse a part that is still inside a zip package: it has to be given the reader and the part name, and it streams the part from there. Some callers already hold a part's XML in memory, for example a part they have just generated or pulled out some other way. They have no way to run the same SAX handler over that text. The tool should accept in-memory XML and give it the same behaviour as a packaged part: the same well-formedness errors, which name the document, and the same way exceptions from the handler pass through.

Right now ReadPart does three jobs in one body. It builds an expat parser with XML_ParserCreateNS and wires a Session to the handler. It then calls zip.Stream with a lambda that feeds each chunk to XML_Parse and keeps the first failure in `stopped`, because the reader does not close its entry when the sink throws. Last, it makes the final XML_Parse call with XML_TRUE. The only part that belongs to zip is the source of the chunks, plus the step that turns PackageError into XlsbError. Everything else is generic. Error messages say "the part " + part, so the name is only used as a label.

I want to keep that chunk-feeding logic in one place rather than copy it. The code already has a natural seam at the chunk sink, so I'll move the body into a file-local ParseChunks. It takes a name, the handler, and a `produce` callable that receives a ChunkSink (a std::function over string_view). ReadPart becomes a thin wrapper: its produce calls zip.Stream(part, sink) and keeps the PackageError-to-XlsbError translation inside the wrapper, so a zip failure is reported the same way as before. Another option is to read the whole part into a string and always parse from memory. That would throw away the streaming for large worksheets, so I'm not doing it.

The new ReadXml(xml, name, handler) passes slices of the view to the same sink. XML_Parse takes an int length, so handing a large document over in one piece could overflow the cast. I'll slice at 1 << 20 bytes using substr, which trims the last slice to what is left. An empty view sends no chunks, and the final XML_TRUE call then reports expat's own error for an empty document, just as an empty zip entry would. The `stopped` behaviour also carries over. Once a handler throws or the XML turns out malformed, later slices are skipped and that first exception is rethrown, and it wins over any final parse error. Slice boundaries can fall inside a multibyte character or a tag. expat buffers across calls, so that is fine.

Beyond this file, the header needs a declaration for ReadXml with a comment saying `name` labels the errors. This file needs `<functional>` for the std::function type.

For tests, I want to check that ReadXml gives the same events as ReadPart for the same bytes, and that malformed input raises XlsbError whose message includes the given name and a line number. A handler exception should come out unchanged. A document larger than one slice, ideally with a multibyte character across the slice boundary, should parse correctly. I'd also keep a check that a missing zip part still comes out as XlsbError.